The generated sound falls short in several ways. Some effects start at full level and click, and so do non-looping jingles whose first chord lands on the beat. The voice effects sound like a bare buzz: the hurt cry hardly falls in pitch, it is cut off instead of dying away, and it has no breath or harmonics in the top octave. The instructions narration sounds robotic. It pauses only between paragraphs and can read runs of dots aloud. Two builds should also produce the same narration audio. All of this needs tests so it cannot regress.

Right now the effect tests only check that every recipe is repeatable and reaches its level, and that an unknown name throws. Nothing checks how a sound begins or ends, or whether a voice sounds voiced. The narration speaks one whole paragraph at a time through espeak-ng, passing `-v`, `-s` and `-p`. The only pauses we add are `pausePerBlankLine` for each blank line. Within a paragraph, all pacing comes from the synthesizer, and a "..." or "!!!" goes to it unchanged. For non-looping scores, `RenderScore` calls `FadeEdges(mix, 0.0, 0.05)`, so the head of the mix gets no fade at all. A chord struck at once on several voices, possibly pulled slightly early by the timing looseness, begins mid-swing.

For the narration, I want to do the phrasing myself instead of hoping the synthesizer pauses well. I'll switch to flite with the "rms" voice, slowed through `duration_stretch` and optionally pitched through `int_f0_target_mean`. A new `SplitPhrases` cuts each paragraph at punctuation and gives each phrase a pause from the options: comma, sentence end, or ellipsis. A run of marks counts as one mark. The synthesizer receives a single plain mark so it keeps the right intonation without reading dots aloud. I'll format the stretch and pitch numbers with a fixed `%.3f`, so the arguments, and probably the output, don't depend on how the numbers would otherwise be printed.

The splitter has a few edge cases. A lone dot followed by something other than a space stays inside the word, so "v2.5" survives. A mark with no words before it, like a stray comma after "ends..", must not create an empty phrase. Instead it raises the previous pause to the larger of the two, which keeps the ellipsis pause. The last phrase has its pause set to zero, because the paragraph gap takes over from there. Input that is only marks and spaces returns nothing. The phrase test packs all of these into one sentence and checks text and pause for each of the five phrases, plus the empty case.

For the effects, I'll test properties a listener would notice rather than exact numbers. For every listed effect, the first 0.1 ms must stay below a tenth of the effect's own peak. For "ahh", I measure pitch by autocorrelation over a 40 ms window with lags covering 120–500 Hz, at 0.1 s and at 0.33 s. The later pitch must be under 0.75 of the earlier one, far beyond a vibrato wobble. The last 20 ms must be below -70 dB RMS, so the cry sighs out and isn't truncated. For "ahh", "hoho" and "RIDE", I run the sound through two 11 kHz high-passes, and the filtered RMS must be within 50 dB of the full RMS. That rules out a spectrum that stops like a wall. The effect recipes themselves need reworking to pass, and I still need to check each one's attack and tail.

`PitchAt` reads `v[i + lag]` without a bounds check. So "ahh" has to last beyond 0.33 s plus the 40 ms window plus the longest lag. That should hold if it really fades out, but I'll keep it in mind. `RmsDbOf` on a completely silent tail may return minus infinity through `GainToDb`. The comparison still passes in that case, which is acceptable.

Finally, a determinism test calls `SpeakText("Good luck!")` twice. It expects the same rate, identical samples, and more than a quarter second of audio, so a build machine gets byte-identical narration. On the render side, I'll give the head of a non-looping mix a 4 ms fade. A render test should then pin down that sample zero is exactly zero and that the first millisecond stays under 0.4 of the peak.